When a capturing group matched in an earlier iteration of a repeat and a later attempt at that group fails, the group can report a broken capture. The new start from the failed attempt gets paired with the end from the earlier match. For example, in `((a)|b)+c` on "abc`, group 2 should report 0–1, and `(?:(a)|b)*c` on "abc" should give group 1 as 0–1. A failed attempt at a group should leave it holding the last match it really made.

Right now GROUP_OPEN writes starts_[n] = in unconditionally and pushes nothing. If the group matched in an earlier iteration, ends_[n] still holds that match's end. When the new attempt fails, nothing undoes the new start. Failed lazy and below-minimum iterations already restore the captures they changed, but a failure that happens inside an iteration leaves the group holding a start from the failed try next to an end from the old match.

My fix is to have GROUP_OPEN push a restoring frame when the group has a prior match (ends_[n] non-null) and is not simply reopening at its own start. That frame is a new kGroupReopened kind that records the old start and end as offsets. On success it does nothing, and on failure it puts both values back. Pushing a frame for every group open would cost a frame on deep runs, and for the common case of a group that is a repeat's body it isn't needed. When the top frame is a kGreedyBody, kLazyBody or kTailMinimum iteration that started at this same position, and the group number is above that repeat's floor, that iteration already saved the group and its failure restores it. SavedByIteration checks exactly this, so no extra frame is pushed in that case. The FrameKind enum gets the new kind, with a comment on its fields.

The test becomes a table keyed by group number. It keeps the old rows and adds three: `(?:(a)|b)*c`, `((a)|b)+c` checking group 2, and a pattern with a nested `(.)` alongside `A{0,0}` under `{2,}`. Together these pin that the reported capture is always a real, consistent match.